The plug-in's audio is checked against the per-sample model only loosely, to 1e-5. Song positions go no further than about 5000 beats and blocks no larger than 4096 frames. Parameters never change partway through a run, and only the kernel path the CPU picks gets exercised.

Panning now runs through a block kernel with a baseline path and an AVX2/FMA path. Both paths should be held to the model more tightly, at song positions up to 10,000 beats and at host blocks up to 65536 frames. Parameter changes should take effect from the next block. The plug-in file should produce exactly the samples of the panner linked into the test.

Today this suite loads the plug-in file and compares its output with the per-sample model through `expectMatchesModel`. The tolerance is `kTolerance = 1e-5`, and start positions come from sets such as 0.0 and 4321.37, or 0.0 and 5000.25. The block patterns in `kBlockPatterns` reach 4096 frames at most. Every scenario keeps its period, shape, width and shift fixed for the whole run. That was enough when processing was one per-sample loop. A block kernel that works in chunks and has a vector path can be wrong in ways these cases never reach.

The first weak spot is song position. By about 8192 beats a float position moves in steps of 1/1024 beat, which is a good part of a 1/64 half-cycle. If the kernel takes its phase from the position rounded differently than the model rounds it, the error is large out there but invisible near 0. So I add a third start near 9999 beats to the two sweeps that already exist. I also add a dedicated test that runs every period and shape at starts spread up to 9999.999, in blocks of 333 and 512, with the shift and tempo varied. I tighten the tolerance to 1e-6. At 1e-5 a small phase drift from polynomial sine and cosine or from FMA contraction could pass unnoticed.

The second spot is block size and chunk boundaries. A new test covers a single 65536-frame block, sizes that straddle 256 and 512, tiny odd blocks, and a 20000/64 mix. Each runs over 70000 frames, in place or not, with shapes 1 and 2 at the second-shortest period and a fast tempo. That holds the tail handling and the filter history carried between calls to the model.

Third, the kernel takes its settings once per block, so a parameter change must land at a block boundary and not mid-block. The runner needs a list of changes in `Scenario` and a `setFields` hook in `drive`. That hook applies each change once `done` reaches or passes its `atFrame`, so the model and the plug-in see the change at the same block start. I pick frames that coincide with a boundary (300, 307) and frames that fall inside a block (2655, 5000), where the change should wait for the next block. The comparison could pass trivially if the changes were silent, so I also require the changed run to differ from the unchanged one by more than 0.1.

Fourth, the plug-in file chooses its path when it is loaded. I want to be sure it picks the same path as the panner linked into the test, with the same CPU and environment. I build a `DriftonVST` directly against the test's direct host. I set the same period, type and width through `setParameter` and feed it 512-frame blocks, advancing `ppqPos` as a host would. Then I require the output to equal the file's output exactly, not within a tolerance, and name `kernelPathName(selectedKernelPath())` in the failure message.

Finally, the vector path only counts if the baseline path is tested too. The plan is for ctest to run this suite a second time with the baseline forced through the environment, and I describe that in the file's opening comment. The kernel's own unit tests, the bench's path reporting and the runner's `describe` output for changes go with this work in their own files.